Several workbook-reading files each define their own small routine for changing ASCII letter case. Some, including the package reader's, use the C library's locale-aware character conversion, so under a non-"C" locale they might alter bytes above 0x7F inside UTF-8 sheet names and text. Sheet lookups, the review-sheet check, the date1904 flag and the doctype guard should all fold only A–Z and leave every other byte as it is, whatever the process locale. One shared, documented text routine should replace the copies so that every caller behaves the same way.

In this reader, a file-local `lower` copies the text and runs `std::tolower` over each byte, cast through `unsigned char`. It is used in four places. `parseXml` looks for "<!doctype" in the first 4096 bytes after the BOM. `findSheet` compares a trimmed name with each sheet's name. `readWorkbookPackage` reads the `date1904` attribute. `findReviewSheet` matches "cambios" and "cambios cuadrix". `std::tolower` depends on the current C locale. Under "C" it maps only A–Z, but under a single-byte locale it can map high bytes, so a UTF-8 sheet name could be folded into different bytes. Other files have the same need and each keeps its own copy: `lowerName` in the reference index, which also uses `std::tolower`, `asciiLower` in the backup code, `lowerAscii` in the xlsx writer and the comparison code, and `upper` in the ledger.

I am adding `upperAscii` and `lowerAscii` to the core text module, next to `trimText` and `foldText`. Both touch only ASCII letters, and the header comment says so. Every private copy goes, and callers use the core versions. This reader already calls `core::trimText`, so it probably includes the text header already, but I should check. The backup file and the xlsx writer need the include. I am not using `foldText` or `lowerText`, because their Unicode-aware folding would change which names match. Excel compares sheet names case-insensitively, and the review sheet check wants exact ASCII names, so plain ASCII folding is the conservative choice. I also give the doctype check its own named local, `head`, so the condition reads clearly.

Under the "C" locale nothing changes. A name with a non-ASCII capital such as "Ñ" still does not match its lowercase form, as before. Bytes above 0x7F must pass through unchanged, so multi-byte characters stay intact. Empty input returns an empty string. An attribute value like "TRUE" for date1904 still counts as true.

Tests should check that `lowerAscii` and `upperAscii` change only A–Z or a–z and leave UTF-8 sequences byte-for-byte the same. They should also cover: a sheet found by mixed-case, space-padded names; "CAMBIOS" recognised as the review sheet; an uppercase "<!DOCTYPE" refused; and date1904 read from "True". The ledger's duplicate-folio check should still catch invoice IDs that differ only in ASCII case.